While a round counts, the match journal's modification time is refreshed about ten times a second to show that the program is still running. Today a timer on the main thread does this. It wakes that thread on every tick and has to be started and stopped whenever the clock changes state. The mark should come from the clock itself, which already wakes up on a regular schedule while a round counts. The outward behaviour must stay the same: regular marks during a counting round, none while paused or after the round ends. Tests should pin this down.

Right now `TJournalKeeper` owns a `QTimer` set to `AliveMarkIntervalMs` with a precise timer type. Its timeout touches the journal through a `TFileTouch`. The timer starts in `ClockChanged` when the segment is a round, and it stops on any other segment, on `NewGame` and in the destructor. Each journal write replaces the file, so `Write` also has to call `Reopen` on the touch object. The result is that the main thread wakes ten times a second just for this, and the keeper has to track the clock's segments to know when to mark.

The clock thread already loops while a round counts. In `CountRound` it computes what remains, ticks, and sleeps until the next pass. I'll add a `MarkAlive` step there, after the check for an ended round and before the sleep. That way the mark follows the round's actual counting. A paused round never reaches this loop, and the final pass, where `FRemaining <= 0`, breaks before marking. I'll touch the file by path with `TouchFile` instead of keeping an open handle, so a write that renames a new file over the journal needs no reopen.

The clock must also be told which file to mark. I'll give `TClockRun` a byte-array field holding the path in the file system's encoding; leaving it empty means no marking. `TRoundFlow` carries the same field into each clock run it creates, and `TMatch` fills it from a new `Path()` accessor on the keeper. The keeper then loses its timer, its touch object and the reopen.

The scheduling needs care at the edges. The first mark falls one interval after the count begins, not at its very start. After that, marks advance in whole intervals. If a pause or injury time has pushed the clock past the due time, the next mark is set one interval from now instead of firing in a catch-up burst. A failed touch should warn once and stay quiet until a touch succeeds again, so a missing file doesn't flood the log.

The test runs on the fake time source. I'll subclass it so that on each sleep it checks whether the journal's modification time has moved past a fixed old date. If it has, it counts a mark and sets the time back to that old date. A counting two-second round should then give exactly 19 marks, one every tenth of a second, with none at the end. A round started paused should give none. For the paused case I'll wait with `QTest::qWaitFor` until the fake monotonic time is two seconds past its start, then terminate the clock. The two cases will be parametrised and named "Counting" and "Paused".